The channel circuit's building blocks (the one-pole low-pass coefficient, the op-amp stage's soft clipper, the optical cell's time-constant coefficients) and related helpers such as decibel-to-gain conversion call the standard library's transcendental functions directly. Those results can differ slightly between standard libraries, compilers and platforms, so the processed audio and any exact comparison against a reference model may not be reproducible everywhere. I want every part of the circuit and its reference to draw its maths from one shared, controlled source, so results agree wherever the code is built.

Today lowPassCoefficient returns std::exp evaluated in double and cast to float. OpAmpStage sets its normaliser from std::tanh of the knee and shapes each sample with std::tanh. OpticalCell computes its coefficients with the single-precision std::exp. The reference channel uses the same calls, plus std::pow for the light-dependent resistor curve and std::log10 for gain reduction, and gainFromDecibels uses std::pow. Each of these goes to whatever libm the toolchain supplies, whose last-bit behaviour probably differs between platforms. That makes sample-exact agreement between circuit and reference fragile, and output not quite reproducible.

I am routing all of it through one header of circuit maths instead of patching individual call sites. A single place pins the behaviour. The double-in, float-out exponential gets its own helper, so the "compute in double, store as float" rule in lowPassCoefficient's comment holds wherever it is used. The float exponential used by OpticalCell stays separate, because those coefficients are computed in single precision today and should stay that way. The tanh(0) shortcut in OpAmpStage stays as is: when shaped is zero the stage still returns it unchanged and skips the call. The cmath include goes away in favour of the new header, but std::max still needs algorithm.

The reference channel must switch to the same functions, or it drifts from the circuit. I still need to check whether the circuit's resistor curve and its gain-reduction meter use the same power and log10 helpers as the reference. A test should run the circuit and the reference side by side and require identical output sample for sample. It should also check that each helper stays close to the standard function over the ranges actually used, and that tanh keeps 0 and -0 unchanged.